The CSV test that checks run rows pulls in the standard regex library only to confirm that each row's first field is a timestamp like 2026-12-08T10:15:02. That is heavy for such a simple check, and it makes the test file depend on a library for one line. The test should keep making the same check, that the run field has exactly this date-time shape, without using regex.

Right now the test RunRowsRepeatTheLogsRecordsNumberForNumber builds a std::regex with the pattern \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d and calls regex_match on fields[0] of every data row. That is the only reason the file includes <regex>. The shape is fixed-width, so I can write a small helper in the anonymous namespace next to recordNumbers. It takes a template string "dddd-dd-ddTdd:dd:dd", requires an exact length match, and walks the characters: where the template has 'd' the input must be a digit, and everywhere else the character must equal the template. Length equality plus a full walk gives the same result as regex_match, which anchors at both ends. That rules out strings with trailing characters, like fractional seconds or a zone suffix, just as before.

For the digit test I'll call std::isdigit through an unsigned char cast, so bytes with the high bit set can't trigger undefined behaviour. That also means replacing the <regex> include with <cctype>. The assertion keeps streaming fields[0] on failure, so the diagnostics stay the same. The rest of the loop does not change: it still checks the field count, drops the run column and compares the rest with the log records.